The "foreign income date untouched" warning test builds its dollar dividend by hand, repeating the same setup that another test file already has as a local helper. The two copies can drift apart. That one canonical foreign income (US dollars at 30 roubles, income code 1010, 100 in currency) should be defined once and used by both suites.

At the moment the "warning: foreign income date untouched" row in this data table uses its own lambda. That lambda ticks IncomeForeign in IncomeKinds, adds an mTCurrencyIncome with code 840, RateUnitsAtIncome 1, RateAtIncome of 30 units and IncomeCode 1010, and sets 100 in currency. Another test file has a free function AddCurrencyIncome that does exactly the same and returns the pointer. Because it is defined in that file's .cpp, this test cannot call it. I move it into the shared test header and mark it inline, beside the declaration-owning helper class, so it is available to both without ODR trouble. I also delete the original definition so it does not clash.

The mutation then becomes a single call, AddCurrencyIncome(d). The return value is ignored here. The expected outcome stays exactly as it is: the same message text, Section::CurrencyIncome, and "S3:ShowPosition(1)". This test therefore checks that the refactor changes no behaviour, because the warning row should still pass with the same text and target. The other suite's callers should also compile against the header version unchanged. I should still check that they include that header.